On the state exemptions page shown in the document viewer, the state's text box stays about two lines tall no matter how large the window is, so long exemption text is cramped. It should take a fair share of the height the window gains when it is enlarged.

Today the test for the state exemptions page only checks that the tool form opens in the viewer and shows Nevada. Nothing checks how DBMemo1 sizes, and in practice the memo seems to keep a height of about two lines while the extra height goes elsewhere. Probably the layout gives the memo no stretch, or gives it a fixed or maximum height. That needs a look in the form's layout, and it has to change so the memo is the part that grows.

The test should pin the behaviour down by outcome rather than by any layout property. It resizes mainPanel and the viewer together, first to 700x500 and then to 1700x1000, processing events after each, and reads the memo height each time. It expects the memo to gain at least a third of the 500 pixels of added height. At the large size, the memo should also be at least ten line spacings tall in its own font. mainPanel has to be shown first, or the resizes won't lay anything out.